When the launcher gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it dies with the default action. A partly extracted file is left looking whole, and the child program does not reliably get the signal. The launcher should stop in an orderly way, pass the signal to its child, and exit with the usual 128-plus-signal status.

Right now main sets up the console locale, builds the argument deque, runs the launcher and returns its result. Nothing catches termination signals, so the default action kills the process wherever it happens to be. That can be in the middle of an extraction, mid-script, or while waiting on a child. The handlers have to be installed early in main, before any of that work starts. The check points inside extraction, the instruction loop and the child wait then turn a recorded signal into an orderly unwind, which runs the normal clean-up.

That leaves a gap. A signal can arrive after the last check point, for example during clean-up. Then launcher.start may return some ordinary code, or zero, and the signal would be lost. So at the end of main I look at TerminationSignal again. If one was recorded, it overrides result with 128 plus its number, the same way a child killed by a signal is reported.

A test should pin down two things. First, a signal received at any stage gives that exit code. Second, an interrupted extraction leaves no file behind.